Importing a KeePassXC XML export fails whenever an entry has an attached file. KeePassXC leaves the attachment pool out of its XML, so each file reference points to nothing and the whole import stops. Such entries should still come in without those files, and the import summary should name the entries that lost files.

Today, when a file's Value carries a Ref attribute, StartFileValue looks the id up in m_pool. If the id is not there, it calls Fail with "the attached file … is not in the file's list of attachments", and that ends the import. KeePass itself writes the pool into the header, but KeePassXC's export does not, so every reference in its output dangles. Rather than fail, I will record the miss in a new member, m_missing. It is reset with the rest of the file state in Enter(Kind::File). In EndFile, a file with no content still fails, but a missing one has its name appended to m_entry.missingFiles instead of being attached. I keep the names and do not just drop them quietly, because the user needs to know which files were lost.

The header comment has to describe this. On the importer side, Add counts entries with missing files and names the first few in the summary. Tests should check a KeePassXC-style sample: every entry arrives, none has an attachment, the count is right, and the CLI output names those entries.